On X11, text that arrives just after the user switches to another program triggers no taskbar flash or urgency hint. The toolkit still reports our window as active for a short moment after it has lost focus, so the arrival counts as seen. The user then misses it. Such text should raise the attention request once the program learns the user has left.

Right now Ask() returns early when a request is already pending or when QApplication::activeWindow() is non-null, and the arrival is forgotten. On X11 the toolkit holds back the deactivation for a while in case focus comes straight back. The header comment will put that wait at 400 ms. Anything that lands in that gap looks like it reached a user who is present. Delaying every arrival by a fixed time would make the normal case slow and fiddly. Instead I record when text came while one of our windows was active, using a QElapsedTimer. When the main window receives WindowDeactivate, I check whether that arrival is younger than kLeavingMs, set to 500 ms so it exceeds the toolkit's wait. If it is, no request is pending, and no window of ours is active, I request attention.

Checking activeWindow() again matters. A deactivation caused by moving to one of our own dialogs must not alert. I invalidate the timer on every deactivation so an old arrival cannot fire a later one. The pending flag and the alert call move into a shared Request(). Tests should cover three cases: an arrival shortly before deactivation to another program alerts exactly once; an arrival older than kLeavingMs does not alert; a switch to our own dialog does not alert.